When the game saves the best times, the last choices or the profiles, every failure is told to the player the same way: "could not save". That is wrong in two cases. In one, the file was written but not flushed to disk, so a power cut could undo it. In the other, the file was refused because it is unreadable or a link. The player should be told which case it is, and what happens to the data: it is kept and retried, or it is not. When saves go without locks, the player should also be told once per game. Each save site words its messages a little differently today. They should all read alike and be logged alike.

Today each save site handles its own failure. saveRaceTimes returns a bool, passes the writer's reason back through a string, and reports a refused record file through an optional out-pointer. leaveRace then builds the "Could not save … to …" sentence itself. startGame catches the string thrown by moreSettings.save and writes its own wording and log line. saveUnsaved logs lost times through a private timesLost helper. None of these paths can tell a write that happened but was not synced from a write that never happened. Each one rebuilds the message and the log separately.

I want one helper that runs a save callback and turns the outcome into four cases: saved, not saved, refused, and written but unsynced. It catches korvu::NotSynced and UserFile::Refused before the plain std::string. It builds the player sentence with korvu::quotedPath, and in the unsynced case it uses the exception's own text instead. It logs the sentence and adds the caller's "lost" text, but only when nothing was written. I prefer this to adding more out-flags to saveRaceTimes, since the profiles and the choices need the same split. saveRaceTimes goes through the helper. It keeps tables in unsavedTimes for both the unsynced and the not-saved outcomes, because either may be undone or retried, but not when the file was refused. It passes "lost" only when this game's times are at stake.

Callers have to change along with this. leaveRace words the follow-up differently for "kept and saved again" and for "try again". When nothing was written and no times are at stake, it still says none is lost. In the unsynced case it adds no such line. startGame picks its wording the same way, and saveUnsaved passes a fixed lost message. The notices of leaveRace and startGame also get the unlocked line, once per game. Tests should throw each exception type through a save callback and check the result, the exact sentence, the log text with and without "lost", and whether unsavedTimes keeps the tables.